Large claim trees are slow to draw and hard to use. Every box in the tree gets its full set of controls at once, so a claim set where later claims refer to all the earlier ones yields thousands of rows and thousands of widgets. The pane should instead stay responsive for big trees: the whole drawing should be reachable by scrolling, but controls should exist only near the visible area and appear as the user scrolls or resizes. Mark changes from the checks or the find bar should show at once on the visible boxes. Scrolling to a box should work even when that box has no controls yet.

Today the pane knows nothing about a drawing as such. It holds a content widget with every control as a child, and `FitContent` sizes the content from the right and bottom edges of its visible children, starting from zero. `ScrollInView` takes a `QWidget`, maps it into the viewport and adjusts the scroll bars. `SetBoxMarks` only stores the map. This works because the build pass creates controls for every node. Once the drawing keeps rows as data and makes widgets only near the view, three assumptions in the pane break. The children no longer span the whole tree, a box the user wants to see may have no widget, and nothing tells the drawing that the view has moved.

I give the pane a plain, non-owning pointer to the `TTreeDrawing` and a `drawingExtent` size. `FitContent` starts `right` and `bottom` from that extent instead of zero, so the scroll range covers rows that have no controls yet. I split `ScrollInView` into the existing widget overload and a new one taking a rectangle in content coordinates. The widget overload maps the control to content and calls the rectangle version, and the rectangle version translates by the content's offset in the viewport. That way the drawing can scroll to a row by its computed geometry. I keep the posted-MetaCall flush in the rectangle path so the visible area is correct after scroll bars change.

To refresh the nearby widgets, I override `scrollContentsBy`, and `resizeEvent` also notifies the drawing through `ViewMoved`. `SetBoxMarks` calls `MarksChanged` so the boxes on screen repaint their marks straight away. These calls run through `RunTreeHandler` so an exception never escapes into Qt's event loop. Inside the lambda I re-check `drawing` for null, because the handler may run after the drawing has gone. I could have had the drawing connect to the scroll bars' valueChanged signals, but the virtual override catches every scroll, including programmatic ones, in one place.

Lifetime is the tricky part. The pane does not own the drawing, but the drawing holds pointers into the pane's widgets. So `DestroyComponents` calls `Detach` before deleting children, then clears `drawing` and resets `drawingExtent`, which keeps a stale extent from inflating the next tree's scroll range. The destructor also detaches in case the pane dies first. The drawing side needs `SetDrawing`/`SetDrawingExtent` calls and a `Detach` that forgets the pane, which is probably where it registers itself.

Tests should cover a tree of about 4951 rows. They should check that only a few nodes hold widgets, that the content height reaches the last row, and that scrolling to the end creates that row's controls in place. They should also check that handlers go through the runner, and that marks appear on every box of a claim.